Today `hxq select DUTY.toml` only rates single-phase duties. The product range also has condensers, evaporators and air dryers, and their duty files cannot be selected from the command line. The select command should accept a duty file of any of these kinds. It should rate that duty over the given model or group, and list the best alternatives as a table or as JSON. The `--detail N` option should show the full result of one alternative. Errors from an air dryer run should be reported on stderr. The goal is that every sample duty file can be run the same way.

Right now `run_select` parses the file into a `DutyFile` and resolves the model or group target. It always builds a `core::SPCDataType` and runs `SPCMainCalcLoop` on it. It then hands everything to `PrintSinglePhase` together with an `std::optional<int>` for `--detail`. There is no notion of duty kind, so a condenser or evaporator file has nowhere to go. Since the duty parsing is moving into a `duty::` namespace with `DutyDocument`, a `kind`, and builders per kind (`BuildSPCData`, `BuildCONData`, `BuildVAPData`, `BuildADData`), the command has to switch on `duty.kind` and dispatch accordingly.

Condenser and evaporator runs share `core::clsCalculate` with single-phase. So I keep one `calc` and one progress bar subscription, and call `CONMainCalcLoop` or `VAPMainCalcLoop`. For output I considered a separate `PrintCondenser`/`PrintEvaporator`, mirroring `PrintSinglePhase`. But the two-phase result header exposes overloaded `ListedAlternatives`, `ResultTable`, `ResultJson` and `ResultDetail` for both data types. A small template `print_result` covers both, and presumably the air dryer too, if its result header offers the same overloads. Single-phase keeps `PrintSinglePhase`, because its detail JSON has its own function. The detail JSON for the others is simply element `detail - 1` of the `alternatives` array. The out-of-range refusal moves into a shared `RefuseDetail`, so every kind words it the same way. The single-phase printer should call that too.

The air dryer is different. It is driven by `batch::clsADOpt::AD_Main`, and it reports trouble through the prompter rather than by throwing. So I install a `platform::ScriptedPrompter` via `settings::set_prompter`, run the optimisation, then print each prompter text on stderr with an `hxq:` prefix. The same message may come up many times across models, so a `std::set` keeps only the first occurrence of each text. Texts contain `\r\n` line breaks meant for a dialog, and I turn them into ": " so each message fits on one line. If no alternative is listed, I print the engine's no-solution text (`kObjectError + kNoSolutionCode`) and exit 1. Both design and rating air dryer kinds go through this path. Its progress bar is `clsADOpt`'s own `CalcPercent`, not the calculator's.

For `--detail`, the current `std::optional<int>` binding worked, but I'd rather have a plain int plus a flag. The flag is set from the CLI option's `count()` in the callback, so "not given" stays distinguishable from an explicit 0, which must still be refused. The option registration moves after the others so I can capture the `CLI::Option*`. The help text drops "1 = best", and the subcommand description no longer says single-phase.

Edge cases: `--detail` below 1 or beyond the listed count. That count may be zero for a condenser run that found nothing, in which case the refusal message should say so. The switch needs a trailing return for the compiler, since every enum value returns. Parse errors still come back as `DutyFileError`, now `duty::DutyFileError`, with exit 2.

Tests should run every `.toml` in `sample/duties` through `select --json` and expect a non-empty `alternatives` array. Then, per kind, they should check that the JSON names the duty and group, that each alternative meets the asked duty, and that `--detail` out of range is refused with exit 2.